The free helper functions for Unicode text handling in quick-add parsing sit in a snake_case namespace, `quick_add_text`. That clashes with the CamelCase naming used for the surrounding types such as QuickAddText and QuickAddParser. Give the namespace a name that follows the project's convention and says it holds Unicode utilities. Behaviour stays the same.

Right now the helpers characterBoundaries, words, trimmed, isWhiteSpace, isSpaceOrTab, separateAtControls and the Piece struct live in the namespace quick_add_text inside bramlo. The QuickAddText constructor reaches into it for non-ASCII text, and the parser and input-preparation code pull names in through using-declarations or call them qualified. The snake_case name is the odd one out next to QuickAddText and QuickAddParser. It also reads almost like the class it sits beside, even though it holds code-unit and boundary utilities rather than anything tied to that class. I'm renaming it to QuickAddUnicode rather than folding these functions into QuickAddText as static members, because the parser uses them on plain icu::UnicodeString values that never become a QuickAddText.

The rename touches the header declaration and its closing comment, the definitions in this file, and every qualified call or using-declaration in the parser and input-preparation files. While I'm in those files I'll let the formatter tidy the trailing comments and the switch layout. The rename is purely mechanical, so the existing tests should pass unchanged. A grep for the old name should come back empty, and anything else that uses it, such as tests or other callers, still needs a look.